The plot builds itself from the sensor bank. Its constructor takes the bank, reads curve masks, value colours and the pick radius straight from the settings file, and asks the bank for each sensor's trend, deviation and mid-value colours. The chart cannot be made or tested without a bank and a settings file. Meanwhile the bank writes the calibration journal itself. The plot should start plain and take each sensor's setup from whoever owns it. Journal writing should move out of the bank, with its status messages still reaching the status bar.

Today `Plot(const Duts &bank, QWidget*)` opens the settings through `settingskeys::reader` and reads `pointRadius` and every sensor's `curveMask`. It decodes value colours with its own `storedColor` helper and calls `getColorTrend`, `getColorDelta` and `getColorMidl` on the bank. So the plot and the bank panels both parse the same keys. The plot test has to build a `Duts` and write raw settings before it can check what is visible. On the other side, `Duts::journal` appends to the calibration journal in the working directory.

I want the main window to do the wiring. It builds the plot bare, with every curve in the default colour and hidden. It reads the point radius once and hands it over through `setPickRadius`, cut to 8 bits with `quint8` as before. Then it loops over the new `Duts::setups()` and passes each `SensorSetup` to `Plot::setSetup`. This keeps the panels as the only readers of masks and colours. Passing a setup list is also better than giving the plot a narrower interface onto the bank, because the plot then holds no link to the bank at all. For the journal, `Duts` now re-emits its panels' `sigCalibrated` through its `recorded` slot. A `CalibrationBook`, made after the plot, takes those records and posts its `sigStatus` to the status bar the same way the bank's status is posted.

The pick radius moves out of the plot, so the test's old radius check goes away. The test should show that a setup whose mask has "Отоб." off shows nothing: sensor 3 with 0x2F gives 0. It should also show that the value colour's alpha is dropped, that other sensors keep their curves, and that an unset sensor shows 0.